The headless analyzer only writes detections, logs and pictures locally. Like the GUI station, it should be able to publish its detections and state to a network broker when one is configured. It should report the publisher's notices as they arrive, and before exiting it should wait a bounded time for queued messages to go out.

Today HeadlessStation takes detections through its StationListener hook, OnDetection, and writes them to the JSON file. ProcessBlock feeds audio and polls the GPS. Nothing leaves the machine. The GUI form is getting a Publisher plus NetworkReporter pair, so I mirror that here instead of inventing a separate path. When options.broker is enabled, the constructor builds the publisher and starts it. If Start fails, that goes into errors_ and the constructor returns. On success it builds a reporter keyed by the station id and by the date option, falling back to today's UTC date.

OnDetection and ProcessBlock forward to the reporter only when one exists, so runs without a broker behave as before. The header gains the includes, two owning pointers, TakeNotices for the main loop's ReportNew, and WaitPublished. WaitPublished returns the backlog so the tool can say how much stays in the outbox. With no publisher, both return empty or zero. A test should check that a run with no broker configured still produces no notices and a backlog of zero.